Go to definition jumps straight to the target, but there is no way to return to where I was or step forward again afterwards. I want back and forward navigation across these jumps, with the commands enabled only when there is somewhere to go.

Today the application object holds the editing helpers (AutoComplete, AutoCorrect, CodePages, the long work), but nothing remembers where go to definition jumped from. So there is no history to walk back or forward through, and no state the command rules could use to enable or disable back and forward. I am giving the app one TCodeNavigator, held directly as a value next to those members. It lives as long as the app does, and it needs no null checks like the unique_ptr members.

Command state is built in CurrentCommandState from the documents and the long work. That function now also has to take the navigator. CanGoBack and CanGoForward should be true only when BackCount or ForwardCount is above zero. The state-source lambda in WireDocumentCommands captures app.Navigator by reference. One thing still needs a look: pushing or popping a jump probably does not schedule a command update on its own yet. A test should pin down that a fresh navigator gives both flags false, and that each flag turns true once its count is positive.